The print routes (the bitmap grab, the PostScript feedback route and the PostScript pixmap route) always render whatever the main renderer draws. That means a test cannot print a scene the renderer would never make, such as a hand-built arrangement of primitives meant to exercise one print path. We want tests to be able to substitute their own drawing for the print routes, and then go back to the normal scene afterwards.

Today three places in this file call draw_main_scene(0) directly. grab_view calls it to read the mono view back into an image at the viewport's size. vok_ps_feedback calls it between switching into GL_FEEDBACK mode and back to GL_RENDER. vok_ps_pixmap calls it before loading the image into the open PostScript page. Each route is hard-wired to the real scene, so a test can only get at a route's behaviour (feedback parsing, pixmap output, the grab) through whatever the renderer chooses to draw. I want a seam here, not a rewrite of the routes. The simplest one is a file-static function pointer with the eye-int signature, initialised to draw_main_scene. All three call sites go through it, and a setter swaps it in and out.

Passing a drawer as an argument to each route would change their public signatures and touch every caller. A global hook keeps the callers as they are. The setter treats null as "restore the default", so a test can't leave the pointer dangling at nothing. The typedef and setter go in the header with a note that this exists for tests. A test should install a custom drawer, confirm that each route invokes it rather than the main scene, and then pass null and confirm that draw_main_scene is back. The state is global, so tests have to restore it themselves.